When two equal tasks are added at the same moment from different threads, both can get through the "already active" check. The running list is updated outside the controller lock, so neither add has registered its task yet when the other one checks. The result is two active tasks and two records for what is one job, for example two install records for the same package on the same device. The second add should fail with eTaskResult_Exists. There should be exactly one active task and one list record, and a failed add should still leave no orphan active task behind.

Today AddModuleTask calls FindSame before it takes the lock, and probably FindSame takes it briefly on its own. Hidden tasks are handed to mTasks.TakeHidden under the lock. Otherwise the method works on the running list with no lock held: it checks the dataList, sets the request id for a known task id, or adds a new record. Only after that does it take the lock again and call mTasks.Add. So there is a window between the duplicate test and the append. A second equal task can enter that window, pass the same test, and add its own record and its own active task. Adding a new install record can be slow, since it sends an app-icon request, and that makes the window wide.

Holding the controller lock across the list call would close the gap. But the list calls out into message handlers, and keeping the controller lock through that risks blocking other controller work or deadlocking. I keep the list work lock-free and make "being added" visible under the lock instead. I add a vector of tasks that have passed the test but are not yet appended. Under the lock, a task counts as existing if mTasks.FindSame finds an equal one or an equal task is in that pending set; the pending check compares with IsSame. The hidden-task case moves under the same lock and uses the same test. Otherwise the task goes into the pending set and the lock is released.

I move the list work into a static helper that returns the id, or -1 with an error code, and never touches mTasks. Then AddModuleTask has one place that retakes the lock, removes the task from the pending set on every outcome, and either calls fail(code) or appends the task and returns the id. Removing it on failure matters: a listing that fails because the list is releasing or not loaded must not leave a stale entry that blocks later adds. The known-id path keeps setting the request id and now returns through the same single append. The header needs the vector, the helper declarations and the include.

The test should hold the first add inside the icon request with a handler that blocks its first caller, then add an equal install task from the main thread. The second call should return -1 with eTaskResult_Exists. After the first is released, its id should be positive and the active count should be 1. FindSameTask on the second task should give the first id, and the list should hold a single app record.